Copying shapes and fill styles is fragile. Every shape record class and fill style class has its own hand-written Clone and Assign that copy fields one at a time, and style-change records keep their new fill and line style arrays in a way that needs special copy code. A field added later and left out of one of these is silently dropped from copies. Cloning a record, a record list or a fill style should give a full deep copy every time, without per-class copy code to keep in step. Assign between related classes should still copy only what they share, and a record's kind should never change.

Today TSWFShapeRecord deletes its copy constructor and copy assignment. Each subclass writes its own Clone, which calls make_unique and then Assign (the end record's Clone only calls make_unique), and each subclass but the end record writes its own Assign, which uses dynamic_cast to check the source and copies fields by name. TSWFStyleChangeRecord has the longest version: eight public fields, three private style indexes, and two unique_ptr style lists copied through CopyFillStyles and CopyLineStyles. Record lists are vectors of unique_ptr, copied with the free function CopyShapeRecords. The fill styles follow the same pattern: hand-written Assign and Clone for TSWFColorFill, TSWFImageFill, the gradient classes and the rest, plus a sameClass helper around dynamic_cast.

The weak point is that each field appears once in the class and again in the copy code. Nothing checks that the two lists agree. The colour fill already needs an extra SetHasAlpha call before Color.Assign, which shows how easily a copy can drift from a real copy of the object.

My plan is to let the compiler do the copying. I will make the copy constructors of the root classes protected and defaulted, and their copy assignments protected, so derived classes get member-wise copies while outside code cannot slice a polymorphic object. A small CRTP base, TSWFCopyOf, will take the derived class, its direct base and the root. It builds Clone from the derived class's copy constructor and Assign from its copy assignment, and only copies when the source really is that class. Each class then derives from it through an alias (TSWFShapeRecordOf, TSWFFillStyleOf), and its constructors call TSWFCopyOf(kind). The per-class Assign and Clone declarations and their definitions go away. Only TSWFShapeRecord::Assign and TSWFFillStyle::Assign stay, because the chain stops there.

For shape records the root's copy assignment must not copy kind_. A style change assigned from a straight edge should take the deltas and keep srStyleChange. The old base Assign never touched the kind either. So the root's operator= does nothing and returns *this, while the copy constructor stays defaulted so that a clone keeps the kind of its source. Fill styles differ: the old base Assign did copy FillStyleType, so a defaulted assignment matches it. The unique_ptr style lists become std::optional, which copies by value. This assumes TSWFFillStyleList and TSWFLineStyleList are themselves deep-copying owned lists, and I need to confirm that. NewFillStyles and NewLineStyles switch to emplace, and FindNewFillStyles and FindNewLineStyles return the address of the contained value or nullptr. Record lists become TSWFOwnedList<TSWFShapeRecord>, and CopyShapeRecords is dropped. Every caller of it still needs a look and has to move to the list's own copy. BitsAfter keeps working because optional has the same boolean test and arrow access.

Some edge cases need checking. Member-wise copying of TSWFRGBA has to carry the alpha flag that SetHasAlpha used to set by hand. TSWFMatrix must copy properly by value instead of through Assign. The gradient stop array and any private gradient state must also come through a plain copy. Assigning a straight edge from a style change should copy only DeltaX and DeltaY. Assigning a style change from a straight edge should copy the deltas and leave its flags, indexes and style lists alone.

Tests should check the following. A clone of every record and fill style class has the same kind or type and equal fields. A cloned style change with new fill and line styles owns separate lists, so editing the clone leaves the original unchanged. Cross-class Assign in both directions copies only the shared deltas and keeps the target's kind. Copying a record list gives independent, correctly typed records. A cloned RGBA colour fill still writes four colour bytes.